The test sources for the scanner backend and its client are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long data-driven test rows, stream chains, ternaries and argument lists are wrapped by hand in several different ways. Running the project's formatter over these files produces a large rewrite, so any real edit comes buried in unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour. Then formatting checks pass and later reviews show only meaningful changes.

The file is a Qt test class for the SANE session. In its current state, every trailing comment, such as "never connects", "the scanner's highest" or "info may be NULL", has two spaces before the slashes. The `_data` functions build their rows with `QTest::newRow(...) << ... << ...` chains, and those chains are split wherever the author chose, often with continuation lines aligned under the first `<<`. A few longer expressions are also broken by hand: the `daemon.Codes()` comparison against a vector of command codes, the `Bytes(start) + Bytes(NetRecord...)` concatenation, and the `std::count(...) == 1` check inside `QVERIFY2`. None of this is wrong in behaviour. It just does not match what the formatter emits, so any formatting pass touches dozens of unrelated lines.

The cause is that these files were written and edited without running the formatter, or under different settings from the ones the project now uses. The same drift probably shows up in the other sources that change alongside this one. The implementation file has three-space comment padding after `kGlassWidth`, and its `? status : SANE_STATUS_IO_ERROR` ternaries sit on one line. The client test has a short `Int` helper spread over several lines, and the command-line test packs a long argument list into a few lines. So the fix belongs to the whole set, not just this file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand-tuning would only create a third style that the next formatter run would undo. The results are not always pretty. The `std::count(...) == 1` check in `QVERIFY2` ends up with `== 1` and `what` on their own lines. Some `newRow` chains break right after the row name while others stay on the row-name line, depending on what fits. I accept that, because the goal is that running the formatter again changes nothing, not a layout I would pick by eye.

Correctness depends on the change being whitespace only. I need to check that no token moves across a comment or changes meaning. In particular, each data row must keep the same name, the same column values in the same order, and the same row count. The `(inexact | reload)` groupings and the `QVariant(QByteArray(...))` values must stay exactly as they are. The trailing comments must stay on the same statements after losing a space. The operator breaks in the ternaries and in the `+` chain only move the line breaks, so evaluation order is untouched.

No production logic, test expectation or build setting needs to change for this. Whether the formatter's configuration itself needs updating to produce this output is something I still need to confirm in the project. If it does, that configuration has to land with these files, or the next run will disagree with them.

For verification, I will rebuild and run the tests. The same slots and data rows should exist and pass as before. Running the formatter again over every touched file should then produce no further edits. A whitespace-insensitive comparison of each file against its earlier form should show no differences, which confirms that nothing but layout moved.